Several headless runs started together with the same seed can write different screenshots from one headless run started alone. The reason is that the windows they open take focus from each other. A run that loses focus pauses and captures the pause screen. Headless runs and benchmarks should draw the same frame however many are open at once, because scripted comparisons and parallel test runs rely on that.

Right now Game::followWindow sets appFlags.paused whenever the window is minimised, or whenever gameWindow->lostFocus() is true and playerOptions.input.pauseOnFocusLoss is set, unless the game is already over. The comment says the pause never lifts on its own. So if a headless run opens its window next to other windows and another one grabs focus, that run stays paused and its screenshot shows the pause screen. Losing focus only means something when a person is playing, so I want to gate the focus condition on playersSession(). That is probably the helper that tells a player's session apart from a headless run or a benchmark. I'll check what it actually returns. Clearing pauseOnFocusLoss for headless runs would also work, but it would overwrite a player setting. I'm leaving the minimised check as it is.

The test first runs alone with seed 326 at 320 by 200 and writes alone.ppm. It then starts four runs at once with the same seed and different filenames. Each must exit with code 0 within 90 seconds, and each must produce a file byte-for-byte identical to alone.ppm.